When an autostarted hub shuts itself down for idleness, the log line gives the limit as a raw "{}s" number. A limit of zero prints "0s", which does not match how a zero duration shows in debug form elsewhere. The message should print the limit in the duration's debug form, so zero reads "0ns" and whole seconds read like "600s".

Today idle_shutdown_watch builds its exit message by formatting limit_secs as a plain integer with an "s" after it. The loop compares `now - last_activity` against a saturated `limit` duration. The log text, though, is built separately from the number of seconds. This works for nonzero limits but gives "0s" for zero, while the debug form of a zero duration is "0ns". I want the text to match what the duration itself would print.

I'll add a small helper in the anonymous namespace that maps whole seconds to that form: "0ns" for zero and "{}s" otherwise. I'm not formatting the `limit` duration directly, because it is saturated, and for a huge limit_secs it could print some other unit or a clamped value. The seconds form stays predictable. I need to add <string>. The IdleWatchTest expectation for the limit-0 case changes to "0ns", and the 600 case should still read "600s".